The SHA-256 code in peheaders and the SHA-1 code in szdd are near-identical copies. Each has its own probe for the processor's SHA extensions, its own big-endian word loading, and its own buffering, padding and digest output. A fix to one can quietly miss the other, and the hardware fast path is chosen by separate per-project macros. I want the shared machinery to live in one place, so that each hash keeps only its own round function and initial state. Digests must stay exactly as they are, and the extension path must still be used where the processor has it.

Today Sha256 holds its own eight-word state, a 64-byte buffer, a buffered count and a 64-bit length. Add feeds whole blocks straight from the input when nothing is buffered and copies the remainder into the buffer. Finish appends 0x80, pads with zeros until 56 bytes are buffered, adds the big-endian bit length and writes the state out big-endian. Sha1 does exactly the same with five words and a 20-byte digest. Both also carry a HasShaExtensions built on cpuid (SSE4.1, SSSE3, then leaf 7 bit_SHA), each behind its own macro, PEHEADERS_SHA_EXTENSIONS or SZDD_SHA_EXTENSIONS, which is set whenever the build is x86 or x86-64.

The duplication comes from each project writing its hash as a self-contained class. The only things that differ between the two are the state width, the initial values and the compression function. Everything else is Merkle–Damgård bookkeeping that is byte-for-byte the same, so it belongs in one shared template. I plan a wrenfield::BlockHash parameterised on the word count and on a free block function. Sha256 becomes a subclass that passes kInitial to the base constructor, and Sha256Block(state, block) becomes a free function declared in the header so it can be used as the template argument.

I choose a non-type template parameter for the block function rather than a virtual Block method. The block function runs once per 64 bytes over payloads of hundreds of megabytes, so the call should stay direct and inlinable. A free function taking a state pointer also makes it a plain function-pointer constant. The word loading moves to wrenfield::LoadWords, because both hashes open the message schedule with the same 16 big-endian loads. LoadWords probably fills only the first 16 entries of w, so the expansion loops still start at 16.

The CPU probe moves out as well. I remove cpuid.h and the local HasShaExtensions, and kShaExtensions becomes wrenfield::HasShaExtensions(). The guard becomes WRENFIELD_SHA_EXTENSIONS, which the shared header presumably defines for x86 targets, because this file now only tests it and still includes immintrin.h under it. I need to check that block_hash.h does define it under the same conditions as before. Otherwise the fast path silently disappears and no test of digest values will notice. BlockWithExtensions keeps its target attribute and its ABEF/CDGH handling unchanged.

Other things that need the same treatment: the SHA-1 file, which gets the identical reshaping with Sha1Block and BlockHash<5, Sha1Block>. The headers drop <array> and <cstddef> and include block_hash.h. Callers that use Add and Finish probably need no change, as long as the base keeps those names and Finish still returns a std::array of 4·N bytes, 32 for SHA-256 and 20 for SHA-1. I should confirm that. kShaExtensions is a namespace-scope constant initialised by a call into another translation unit. That is fine as long as HasShaExtensions computes its result rather than reading some other static.

Tests should pin the padding edges that the old Finish handled: the empty message, 55 bytes (the length still fits in the same block), 56 and 64 bytes (padding spills into an extra block), and inputs fed in uneven chunks across block boundaries. They should compare against the FIPS vectors ("abc" and the two-block message) for both hashes. Where the build allows it, the same vectors should run with the extension path forced both on and off, so that the portable Sha256Block and BlockWithExtensions agree.